Every change a game script makes to an INI file rewrites the file and waits for it to reach the disk before the script continues. A script that sets many keys in a row therefore stalls on each one. The rewrite should still be all-or-nothing, so a crash never leaves half a file. The wait for the disk should be paid once, when the INI file is closed, not on every change.

Today ReplaceFileWith writes the new content into a temporary file beside the target. It then fsyncs that file, renames it over the target, and fsyncs the folder, all on every call. The INI code's Save runs after each change through WriteFileAtomic, so every key set or section deleted pays for two disk flushes. The rename alone is enough to keep a process crash from leaving a partial file. The flushes only matter for a power cut.

I am adding a durable argument to ReplaceFileWith and WriteFileAtomic. When it is set, both fsyncs run. When it is clear, only the temporary write and the rename happen. I am choosing an explicit argument over making everything lazy, because CopyFileAtomic and any other callers should keep today's behaviour and pass true. Other callers of WriteFileAtomic will need updating, and that still needs a look. I am also adding SyncFile, which fsyncs a file and then its folder entry. The INI code saves with durable false and records a written flag. File_IniClose then syncs once when that flag is set, after any last dirty Save. A failed Save leaves both flags alone. A test should check that repeated changes still produce the right file content, that close with nothing written does not sync, and that a symlinked path still gets its target replaced.